Our outgoing lines are always sent as JIS. Servers and channels that expect UTF-8 get garbled text from us. Both the quick connect dialog and the saved server profiles should let the user pick which encoding to send in. The choice should be remembered, and old settings files should keep working as JIS.

Right now the connect dialog has four fields: HostName, PortNum, NickName and UserName. It saves exactly those four settings on accept. Nothing in ConnectValues or the settings says how our lines are encoded. The server profile dialog has the same gap. I want a combo box, named "Encoding" like the other fields so tests can find it, in both dialogs. Its values should come from one shared helper, so the two lists of choices can't drift apart. In this header that means forward-declaring QComboBox, adding an m_encoding member and updating the comment that lists the field names.

The settings layer needs an Encoding string setting that defaults to JIS. It also needs a per-profile key and a field on ServerProfile. Files written before this option existed have no value, so an absent value must read as JIS, and any unknown string should also map to JIS. ConnectValues has to gain an encoding member. Whatever actually sends lines probably needs a look so it honours the chosen encoding. Tests should pin three things. The combo box starts at the stored value. Accept writes the setting back. A missing or bogus value falls back to JIS.